When a connection string names a database, the driver switches to it during connect. If the server refuses one of the calls that belong to that switch after the switch itself has gone through, such as the status poll or the closing of its operation, the connect should not fail. It should succeed with information, giving exactly one warning with SQLSTATE 01000 that names the refused call. This must hold on both the binary and the HTTP transport, and the connection must then run statements normally. Otherwise a tidy-up failure on the server side would cost the user a working session.

During connect the driver switches to the configured database. That switch runs as a server operation, which is then polled for status and closed. My understanding is that a refusal of either follow-up call currently ends the connect, or at least is not reported in a single, consistent way. The test fixture can already simulate a refusal. The peer process takes a fault option of the form "refuse=GetOperationStatus:1" or "refuse=CloseOperation:1", and I am assuming that means the first such call is refused. Whether the connect path turns a refused follow-up call into a single warning instead of an error is something I still need to check against the connect code on both transports.

The behaviour I want is this. Once the switch has taken effect, a refused poll or close is reported as SQL_SUCCESS_WITH_INFO with one 01000 diagnostic whose text contains the name of the call. The failure should not be dropped silently, because the user ought to know the server misbehaved. It also should not fail the connect, because the session is usable. It must be said only once. If the refusal is reported both where the poll or close happens and again when the connect finishes, the user sees a duplicate, and the test has to rule that out.

The test covers both faults on binary and on HTTP. For HTTP it adds the transport argument and uses TransportMode=1 with HTTPPath=cliservice. It asserts SQL_SUCCESS_WITH_INFO, exactly one diagnostic with state 01000, and that the text contains the call name. It then proves the connection still works: it allocates a statement, runs SELECT 1, frees the statement and disconnects. Each iteration gets a SCOPED_TRACE so a failure shows which case broke. One thing to confirm is that the shared dbc handle can be reused across iterations after SQLDisconnect.